The server has no limit on how many connections a single client address can hold open. One address can take up every slot under --max-connections, and other clients then wait. There is also no time limit on how long a request may take to arrive. A client that trickles out a request head or body keeps its connection and its thread busy for as long as it wants. I want two operator settings, each a command-line option with a matching environment variable, documented in the usage text with sensible defaults. One caps open connections per client address. The other bounds how long a request head, and then its body, may take to arrive.

Right now parseConfig maps each long option to a QUILM_ environment variable through the envNames table. It then validates each numeric value with readNumber, which takes a range and a unit phrase for the error message. The only connection controls today are --keep-alive and --max-connections. The second one caps concurrent connections, each holding its own thread, and further connections wait. Nothing distinguishes clients, and nothing bounds how slowly a request arrives. So a single address, or a handful of slow senders, can pin every thread.

I'm adding two options that follow the existing pattern exactly: --max-connections-per-address (QUILM_MAX_CONNECTIONS_PER_ADDRESS) and --request-timeout (QUILM_REQUEST_TIMEOUT). Both go into envNames, so the environment fallback works like it does for the others. Both are parsed with readNumber. The per-address cap is bounded 1 to 100000, the same range as --max-connections, and reads as "a number of connections". The timeout is bounded 1 to 3600 and reads as "a number of seconds". The defaults live in the Config struct: 64 connections per address and 10 seconds. The usage synopsis and the option descriptions need updating too. They should say that connections over the per-address cap are closed at once rather than queued, and that the timeout covers the head and then the body, each "in all", not per read.

The enforcement itself belongs to a new ConnectionGuard. run builds it from the per-address cap, the keep-alive seconds and the request seconds, then installs it. This file only has to deliver validated numbers. Tests should check several things. Each new option parses from the flag and from its environment variable. Values of 0 and of 100001 or 3601 are rejected with the usual message. Omitting both options keeps the defaults of 64 and 10. The help text lists both options. It is also worth checking that a command-line value still overrides the environment value, as it probably does for the existing options.